Relabelling a disk through a path that wraps block numbers leaves a stale backup label behind without a word. The old primary label names where its backup lies. When that block is past the wrap, we skip clearing it silently, so a recovery tool can later restore the old label over the new one. Before such a change we also read old bytes through that path, and those bytes come from the wrong block. I want the change refused with a clear message telling the user to use a path that reaches the whole disk. Label changes on one host should also not overlap.

Today `plan_clears` picks up to two header blocks to clear. One is the LUN's last block, `raw - 1`. The other is the alternate LBA that the old primary header names, found when `efi_header_at` sees a header. For each one it records an `Area` and reads the old bytes, so that `Writes` can put them back. Only later, in `write_clears`, is each area checked with `lun_area_reachable`. An error there puts back what was written and fails. An unreachable area (`reach == 0`) is passed over with `continue`. The idea was that a write past the wrap would land on a lower block, which is right. But the plan has already read that block's "old" bytes through the same wrapping path, so they come from the wrong place. And the skip is silent even when the skipped block is the real backup header.

The two candidates differ in what a skip means. If the last block is unreachable and nothing names it, no header of ours is known to be there, so passing over it costs nothing. The block the old primary names as its backup is different. Leaving it means a valid-looking backup of the old label stays on disk for some tool to bring back. So I keep the value `named` (the alternate LBA, or -1 when there is no old header) and refuse only when the unreachable block equals it. That also covers the case where the named block is `raw - 1`: candidate 0 matches `named`, and candidate 1 drops out as a duplicate.

The check moves into `plan_clears`, before the read, after the range and duplicate tests. This is better than checking in both places or keeping it in `write_clears`. Nothing is read from a wrong block, and a refusal comes before any write, so there is nothing to put back. A failed check (`reach < 0`) gets its own line ("Cannot check where block … lands. Skipping.") and returns -1. The refusal line names the block and tells the user to use a path that reaches the whole disk. With this done, every planned clear is reachable, so `write_clears` loses the `dvhinfo*` and verbosity parameters and just writes. Its two callers, `write_new_label` and `remove_label`, change to match. The function comments change too: `plan_clears` now documents the refusal, and `write_clears` points back to `plan_clears`. `remove_label` still checks its own backup through `backup_reachable`, and that stays as it is.

Candidates outside `LABEL_PRIMARY_SIZE / bs` up to `raw` are still skipped before any reachability query. So a missing header (`named` of -1) or an alternate LBA that falls outside that range never triggers a refusal. That seems right, because such a value names no block we could clear anyway.

Separately, `XrWriteLabel` now takes a `label_change_hold` instead of `lun_label_hold`. That hold also takes a host-wide lock, so no other label change on this host runs between our reads and our last write. The labeler dialog depends on this when it checks again, inside the hold, that no other disk has taken the requested name since the list was made. `label_change_hold` probably needs the same `take(d)` shape as before, so it is worth checking how its failure is handled where `hold` is taken further down.

Tests should pin down three cases, each on a device whose path wraps. First, an old GPT header whose alternate LBA lies past the wrap: `plan_clears` returns -1, prints exactly the refusal line, and nothing is written. Second, a wrapped last block with no header naming it: it is dropped from the count and the remaining clear still happens. Third, a reachability check that fails: -1 with its message. It is also worth checking that no old bytes are read for a block that gets skipped.